Several firmware and file operations can leave the card or the host worse off than before. A firmware upload writes the boot block without checking the image's BOOT module, and a truncated image is only noticed after some blocks are already flashed. Downloads (firmware, config, card files) truncate the destination before anything arrives, so a failure destroys whatever was there. A file download also accepts a reply for the wrong fragment, and a module reporting zero blocks is accepted. Failures should be caught up front, and host files should be replaced only when complete.

Today ValidateImageFile only runs VerifyImageFile over the file, and UploadFirmware relies on that before writing every flash block from file block i to flash block i, boot block included. Nothing checks the BOOT module, and nothing checks that the file holds FLASH_BLOCK_COUNT blocks. A short file is only found when ReadFileBlock comes up short partway through the loop, after earlier blocks are already on the card. On the download side, DownloadFirmware, ConfigGetFile and DownloadFile all open the target with "wb". The old contents are gone as soon as the call starts, and any later failure (a bad block, a refused fragment, a short write) leaves an empty or partial file.

For validation, I add a withBoot flag to ValidateImageFile that defaults to false, so DownloadFirmware and other callers skip the BOOT check. When the flag is set, VerifySection runs on the BOOT entry of kFlashModules after the image check. I then seek to the end and require ftello to reach FLASH_BLOCK_COUNT times FLASH_BLOCK_LEN, returning ZUNA_E_IO if it does not, so a short file is refused before the first block is written. UploadFirmware passes true and keeps ZUNA_E_IO as its own result, while any other failure stays ZUNA_E_INVALID. That keeps "short file" distinct from "bad image", as the header comment describes. The mid-loop short-read path probably stays as a fallback for a file that shrinks between validation and reading. The UpdateFirmware caller in the other file must pass withBoot as well.

For downloads, a replacement object writes to a side file and renames it over the target only on Commit. I prefer this to deleting the target on failure, because deleting still loses the old contents. With the replacement, a failure simply leaves the old file untouched. Every early return in these functions then discards the partial data without extra cleanup, provided the object's destructor discards it. I still need to confirm that, and that no descriptor leaks. The side file probably sits next to the target with the target's name plus a suffix, which is what the tests look for. DownloadFirmware still requires an existing valid image before it starts. That file stays valid until Commit, which I like. ReadFirmware in the other file switches over the same way.

DownloadFile writes each reply at rec->packetNum times FILE_FRAGMENT_LEN, and GetFileFragment never compares that number with the fragment requested. A card that answers with fragment 2 to a request for fragment 0 therefore scatters data. In GetFileFragment I save packetNum before the byte-order conversion, while it is still in host order, and after the length checks I refuse a mismatch with ZUNA_E_CONNECTION. The seek position then always matches what was asked for.

ModuleGetNumBlocks accepts numBlocks of zero as long as blockStart plus numBlocks fits in the flash. A module always has at least its header block, so zero is a malformed reply and gets ZUNA_E_CONNECTION as well.

Tests should pin down several things. A download refused for any reason (oversized dataLength, a reply shorter than its data, a bad CRC, a wrong fragment number) leaves the host file's previous contents, here "old", byte for byte, with no side files left in the temp directory and no extra open descriptors. A successful download replaces the file. An upload of a short image sends no WriteBlock and returns ZUNA_E_IO. A broken BOOT module is refused only when withBoot is set. A zero-block module reply is refused.